On Windows, saving a whole file that another program has open without delete sharing (AutoCAD running the script, a sync client) gets through the entire write and only then fails at the final replace. Such a save should be refused up front as "file in use", with the existing file left untouched.

WholeFileWriter::start already refuses a read-only target before writing. The finish replaces the target, and that needs delete access on the existing file. If another process holds the file open for reading and writing but does not share deletion, the replace fails only after all the data has been written. Checking whether the file can be opened for writing does not catch this, because that open succeeds under FILE_SHARE_READ | FILE_SHARE_WRITE. So the early check has to ask the same thing the replace will need. My plan is to open the file for delete access while sharing with everyone, using a new Access::Delete mode and a replaceAccess helper beside writeAccess. The check runs only when m_result is still ok.

I map only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to kPermissionDenied, using systemErrorReason as the message. Any other code is left for the later steps to report, because a path that does not exist yet or a folder refusing access should not be blocked here. The whole check sits under Q_OS_WIN. The test holds the file with CreateFileW without delete sharing and expects kPermissionDenied. It also checks that the old bytes are still there and that no stray entry is left. After the handle is closed, the same write must succeed. The test needs windows.h, and kNobody has to move outside the non-Windows block.